The store-loading test for the case where "sept" gets moved checks the loaded mail member by member. That check has to be updated whenever the mail item gains a member, and it never shows that the data survives being saved again. I want the test to prove that saving after the load writes back everything that was read, with "sept" exactly one minute later.

Today the test loads the store and compares `fields(s.table[1])` with `fields(mail(titre, body))`. The helper `fields` lists Titre, Dest, CC, BCC, Attach, Contenu text, the Date text and InUse as strings. The test then checks only that `table[2].Date` equals `table[1].Date.nextMinute()`. This copies into the test a choice of which MailItem members matter, and any member left out of that list goes unchecked. The date check is also only relative, so it would pass even if both dates were wrong in the same way. A stronger and simpler check is a round trip. After confirming that the load alone does not rewrite the file, I call `s.store.SaveMailStore(s.table)` and verify that it returns true. I then compare the file with `expected + record("sept", "")`, with "18:30" replaced by "18:31" only in the "sept" record.

Scoping that replacement matters. Only the moved record should change, and `expected` must stay exactly as written. The row check `s.rows.ItemData(1) == 2` stays as it is. After this, `fields` has no caller here, so I delete it. Other tests in the file may use it, which still needs a look. The test now pins down three things: loading does not write the file back, nothing read is lost on save, and the moved "sept" lands exactly one minute later.